The posterior-draw step spreads its draws over threads with its own pool of std::thread workers instead of going through the project's one helper for running work on the cores. That helper covers cases that a hand-rolled pool does not, such as a part whose thread cannot be started. It should be the only way draws are spread over the cores here, as it is elsewhere. The results must not change: every draw must still come out the same whatever thread count is asked for.

Right now fit_draw builds a lambda, work(first, step), and starts a std::thread for each t from 1 while t < threads and t < n. It then runs work(0, threads) on the calling thread and joins the rest. This duplicates what run_parts already does, which is to run part 0 on the caller and each other part on a thread of its own. run_parts also falls back to the calling thread when a thread cannot be had, and this local pool has no such fallback. The helper used to be declared in fast.h, which is being split, so I include cores.h for run_parts and drop <thread>. I also move fit_draws.h to the top so the file includes its own header first.

I turn the lambda into the body of run_parts, with first = part and step = parts. parts is opt->threads clamped to at least 1 and at most n, then clamped again to at least 1, so an n of zero still gives a single part and no division by zero in the stride. Before, the stride was always the full thread count even when fewer threads ran. Now the stride is parts. Each draw's numbers depend only on the seed and its index, and each draw writes its own slot, so changing how draws are assigned to parts changes no result. I say this in a comment.

The progress counter, the once-every-half-second display and the final clearing of the line stay where they are. A test should check that the draws, and the medians and intervals taken from them, are bit-identical for threads of 1, 2 and more than n. It should also check that n = 0 and threads ≤ 0 still work.